The settings files we write hold enciphered credentials, and the key sits right beside them, so enciphering only hides the values. Today those files get the system's default permissions, so group and other users can read them. Every settings file we write should be readable and writable by its owner only.

IniYaz checks the path, refuses a file it cannot read, then lets QSettings write the value and sync. Kurulum::yaz opens QSettings directly on the file in the target folder. Neither path controls permissions, so a new file gets whatever the default mode gives, and an existing file keeps its current rights. I want one helper, declared beside IniYaz, that both writers call. When the file is missing, the helper creates it with owner read and write through QIODevice::NewOnly, so it never exists with wider rights, not even briefly. When the file exists, it strips group and other rights. If that fails, it returns false and the write is refused.

Setting the rights once before writing is not enough. The sync step replaces the file, probably by writing a new one and renaming it, so the new file may come back with default rights. That is why I apply the helper again after sync and make success depend on it. The test reads each written file and checks two things: owner read and write are set, and no group or other read or write bit remains.